The list command checks its grade argument with its own number parsing, separate from the whole-number rule that other command options use. A grade should be accepted or rejected exactly as those options' numbers are, so the commands behave alike and the rule is kept in one place.

Today runListCommand calls toInt on the positional argument and accepts it only when conversion succeeds and the value lies in 1 to 6. That is the same test parseWholeNumber makes, except that parseWholeNumber trims the text first. So the two may differ on input with surrounding whitespace, depending on how toInt treats it. parseWholeNumber sits among the printing-command helpers, next to finishPrint, so the list command cannot easily reach it. I am moving it into option_values.h and including that header from the printing helpers' header, which should keep existing callers compiling. The list command's file then has to include option_values.h itself, probably directly. Any other caller of parseWholeNumber needs a look to confirm it still sees the declaration.

In the list command I use value_or(0) and treat 0 as a bad grade. That is sound only because the low bound is 1. If someone later lowers that bound to 0, the sentinel would wrongly reject a real grade, so a plain check of the optional would also do. The error message stays the same and quotes positional[0] untrimmed.

Tests should pin down several cases. Grades 1 and 6 are accepted. The values 0, 7, non-numeric text and an empty string are rejected with the existing message. A padded value such as " 3 " is accepted, matching the other options.